The calendar correspondence code keeps its own hard-coded lists of French month names and weekday names. One is the list of Julian month names, "Janvier" through "Décembre". The other is a table that pairs the pataphysical weekday codes (LU, MA, …, DI) with "Lundi" … "Dimanche". The same names probably exist elsewhere in the project too, so the copies can drift apart in spelling or accents. These names should come from the project's single shared source, and what the correspondence lines display should stay the same.

The file currently builds the Julian month names as a literal vector of twelve strings. When it formats the pataphysical line, it looks the upper-cased weekday code up in a static array of code/name pairs and puts the full French name in place of the code. Both are duplicated vocabulary. The project already has `nom_mois` for month numbers and `nom_jour_indice` for weekday indices, and I would rather rely on those than keep parallel spellings here.

For the months, I build `mois_juliens` once with an immediately invoked lambda that pushes `nom_mois(m)` for m from 1 to 12. It stays a `Noms` of `string_view`s, so the callers don't change. This only works if `nom_mois` returns views into static storage and not temporaries, which I need to confirm. I leave the Islamic and Roman month lists alone, since they have no shared source. For the weekdays, `nom_jour_indice` appears to number from 1 with Sunday first. So I reorder the codes into a plain array, DI, LU, MA, ME, JE, VE, SA, and map position k to `nom_jour_indice(k + 1)`. The comment should state that ordering, because getting the offset wrong shifts every day by one. Codes that match nothing, such as the one-space code for days outside the week, still fall through and keep the raw code. That behaviour is unchanged.

Tests should pin down that the month list still reads "Janvier" … "Décembre" with its accents. They should check that each of the seven codes still maps to its old name, that DI gives "Dimanche" and LU gives "Lundi", and that a non-matching code stays as it is.